In the grab-face dialog, opening a picture that can't be read only says "NAME could not be read as a picture." It gives no reason, even though quorvel-tool already explains such failures: the file is not the format its name claims, the format can't be decoded in this build, and so on. The Open dialog's filter is also a fixed list of extensions, so it can't show formats the build does read, such as HEIF or AVIF, and may list ones it can't. The dialog should use the same wording as the tool, mention any notes from a successful load, and offer only the extensions this build actually reads.

Today LoadPictureFile builds the picture, logs when it was not read whole, and passes only the origin name and the loaded flag to ReplacePicture. When nothing at all was read (not loaded, and width times height at most 1), ReplacePicture shows the bare "could not be read as a picture" status and keeps the old picture. OnOpenImage passes a hard-coded "Image files (*.bmp *.jpg ...)" string. Meanwhile the loaders gain a table of formats and helpers around it: PictureFileFilter, PictureProblemText, which takes the path and the CLoadReport, and the report's notes. The tool's PictureUnreadable now just wraps PictureProblemText, so the same sentence is available here.

So I compute a "why" string in LoadPictureFile. If the picture was not loaded, it is PictureProblemText(path, picture->LoadReport()). If it was loaded, it is the report's notes joined with spaces. I have to compute it before the unique_ptr is moved into ReplacePicture. ReplacePicture gets one more parameter. On a failed load it appends ": why" when why is non-empty, and keeps the old message otherwise. After a full load it adds the notes to m_status. A partial load keeps its "read only in part" wording. It does not show the problem text, which is only shown when nothing was read. The filter becomes PictureFileFilter(), so the extensions follow what the build can decode and never drift from the loaders. LoadPicture for in-memory images has no path or report, so it probably passes an empty why, and that needs a look.

Tests should check three cases. A file whose content doesn't match its extension should get a status naming both formats. A clean load with no notes should leave the status unchanged. The filter should list exactly the readable extensions.